The sources don't share one layout. Initializer lists, brace placement, brace initializers, trailing comments and argument wrapping are formatted differently from file to file. That makes reviews noisy and diffs hard to read. Bring the whole tree, including the UDP record file, onto one consistent formatting style with no behavior change.

In this file the UdpRecord constructor puts its whole member initializer list on one line after the colon. The failed-send call to m_callback in deliverFinishedSends also wraps its arguments at the same point as the neighbouring kEngineSent call, moving its 0 to the second line. Other files show the same drift. SlotLock opens its brace on its own line. Brace initializers like msghdr message{} have no space before the brace. Trailing enum comments are column-aligned, and long calls break at different points. The cause is simply that there is no shared formatter configuration that everyone runs. Fixing one file by hand would drift again, so I apply one rule set everywhere. Initializers go one per line with leading commas. The space goes before the brace in brace initializers. Trailing comments are not aligned, and arguments fill up to the column limit before wrapping.

Only whitespace and line breaks move. Tokens, argument order and the callback arguments such as kEngineSendFailed with 0 bytes stay exactly as they are. The check for that is that the build still succeeds and the existing tests behave as before. Re-running the formatter should produce no further edits.